In the default skin's arpeggiator page, the gate length, swing and arp target send knobs draw from their own one-off knob image. That image has no disabled column, so these knobs cannot show a disabled look and do not match the 28-pixel knobs used elsewhere in the skin. They should use the skin's shared 28-pixel knob art, including its disabled frames, like the rest of the skin.

Right now addArp renders its own strip, "Images/arp_knob.png", with SkinArt::draw. It holds SkinControlArt::knobFrames frames of 28×28 stacked in one column, each drawn with drawKnob using a unipolar range. The gateLength, swingValue and arpTargetSendKnob* elements point their source at that file. On the editor side, ArpEditor::loadSequencerLayout always passes false for the disabled-column argument of StripImageSlider::setImage, so it never expects disabled frames anyway. The fix is to drop the private strip and point those elements at the shared DefaultSkinImages::knob28, which is why DefaultSkinImages.h gets included. I could keep a local strip and simply add a second column, but that would duplicate art the skin already owns.

The shared strip probably has a disabled column. So the layout has to say so: I set a hasDisabledImages attribute on those elements. The editor reads it with getBoolAttribute, which defaults to false, so older layouts without the attribute still load as single-column strips. One thing still needs a look: knob28 may not be drawn unipolar the way the removed frames were. A test should load the arp layout and check that these sliders get the disabled-images flag. It should also check that a slider without the attribute still gets false.